The GLES20 program binary cache writes its files with its own write-then-rename routine. The Linux player already has a shared atomic file writer, but it lives under the Linux player folder, where runtime code cannot reasonably use it. So there are now two copies of the same delicate logic. They can drift apart in how they handle partial files, links or non-regular paths.

I want the shared writer to sit in the runtime utilities and the program cache to use it. The cache behaviour must stay the same: readers see either the old file or the new one whole, and anything at the path that is not a regular file is left alone.

Today StoreProgramBinaryGLES20 builds the file (a size header, the SHA-256 hex of the binary, then the binary) and passes it to a local WriteFileThenRename. That routine calls lstat on the target and gives up if something other than a regular file is there, or if lstat fails for a reason other than ENOENT. It then opens a sibling named path plus ".partial-" plus the pid with fopen "wbx", writes and closes it, and renames it over the target with RenamePath. On a failed write, close or rename it removes the partial file. Only a successful write leads to RemoveOldestPrograms. The Linux player carries its own AtomicFileWrite for PlayerPrefs and AppController, so this is a second implementation of the same idea.

The plan is to move AtomicFileWrite into Runtime/Utilities. Its source, its header's dependents, PlayerPrefs and AppController then switch their includes. After that, this file calls ReplaceFileAtomically(path, bytes, nullptr) and drops WriteFileThenRename. Note that the argument order flips to path first. I am not writing a generic helper into this file because the player already has one, and one shared copy is easier to keep correct. I still need to check that the shared writer also refuses non-regular targets and never writes through a link. I also need to check what the third parameter means; it is probably an optional out-value that the cache does not need. The comment about old-or-new whole files and non-regular paths moves to the call site, so the contract stays visible. With the local routine gone, cerrno and unistd.h are no longer needed. sys/stat.h stays, since the file may still use it elsewhere.

A test should store a program twice and check that the cache file holds exactly the second payload with no partial sibling left behind. It should put a directory at the target path and confirm it survives untouched and that the store reports failure. It should also confirm that RemoveOldestPrograms runs only after a successful replace.